The Verify all tests reach into the core through test-only entry points: a direct call to VerifyAll, a StopRequested query, the look-up's ip_number, SetSaved, RemoveEntry, ReplaceEntry and Busy. The fixture also fills the list without touching the hosts file. Because of this, those internals cannot be hidden or reshaped without breaking tests that only care about what the user sees. The tests should drive and observe the core only through the commands, controls and files a user works with, and still cover the same behaviour.

Today these tests call `g.core.VerifyAll()` and check its bool result. They read `StopRequested()`, `Lookup().ip_number` and `Busy()` directly. They set state with `SetSaved`, `RemoveEntry` and `ReplaceEntry`. The shared fixture fills the list itself and marks it synced, and it only sets the hosts path, so the core never goes through its start-up. That keeps a set of members public for tests alone, and the tests end up pinning how the core works inside rather than what it does.

My fix is to drive everything as a user would. Verify all becomes "choose the option, then Go", which is `RunSelectedOption` with `Option::kVerifyAll`; a small local helper keeps that short. Each internal query gets replaced by an observable effect. A standing stop request shows up as the next run ending at once, and I check it with a `StopStands` helper, probably kept beside the fixture. The look-up's IpNumber shows up as what a following add takes (`IpNumberAddTakes`). Busy shows up as imports being refused. An earlier unsaved change gets made by a real edit (`MakeUnsaved`), and removing an entry becomes deleting a picked one. I could instead keep the members and make the tests friends, but that keeps the internals pinned, which is exactly what I want to stop.

The fixture change reaches into expectations. `SetHosts` now writes each line ended by "\n" and presses Refresh. So tests that assert the file was left untouched must compare against those bytes, not `kHostsBytes`. That means "# blocks\n0.0.0.0 ads.test\n127.0.0.1 localhost\n::1 localhost\n" and "10.0.0.1  a\n10.0.0.2  b\n". In the exit-during-run test the unsaved edit is now deleting entry 0 rather than rewriting it to "# edited". So the written file becomes just the three entries with the new address for c. Deleting probably shows a message box, so I clear `messages.shown` after it and the box counts still hold. The comment on `ReadMixedFile` should now say the user deleted the VPN line.

A few edge cases need care. In the test that ends early without a connection or entries, the old false return becomes "nothing was looked up". The stop check has to come last, after setting `network.connected = true`, because observing a stop probably means running something that needs a connection, and that would disturb the other assertions. For the same reason, `IpNumberAddTakes` moves to the end of its tests, since it probably performs an add. In the stop-key test, I show the other half with a fresh fixture: a stop pressed outside a run still stands. The saved cases change from raw `int16_t` before-values to a bool that says whether to make the list unsaved first, while `Saved()` afterwards is still checked as a number.

Other test files need the same treatment. The entry-command tests replace `SetSaved` with `MakeUnsaved`, and direct `ip_number` writes with a real Find Ip. The read and write tests use Save and start-up instead of `WriteListToFile` and `SetHostsPath`. `MakeUnsaved` adds an entry, so list sizes in some of those tests grow by one.

The tests should still pin down the same behaviour as before. Early end leaves the socket layer and files alone. A stop outside a run does not stop the next one but otherwise stands. Saved moves only when an entry changed. The list-changing commands are refused during a run and accepted again after it. Now all of it is checked from outside the core.